Converting rows of texels to and from unorm formats is slower than it should be. The per-value float-to-unorm path branches on its clamping, and unorm-to-float always divides in double precision, so loops over a row cannot be vectorised. The 8-bit read path also depends on a lookup table. I want these conversions to run efficiently over whole rows while producing exactly the same results as today, including for NaN, negative and out-of-range inputs. I also want the half-precision row conversions usable from the codecs for RGBA16Float.

Today FloatToUnorm returns 0 early for anything that is not greater than zero, which covers negatives, zero and NaN. It returns kMax early for values at or above 1. Otherwise it rounds value × kMax half-to-even and casts to uint32. Those early returns stop the compiler from turning a row loop into vector code. For Bits up to 16 I want the clamping done with selects instead. Taking value when value > 0, else 0, sends NaN to 0 exactly as before. Capping that at 1 then sends +inf and everything at or above 1 to kMax. The rounded product is at most kMax, so going through int32 gives the same integer, and a signed conversion vectorises more readily than an unsigned one. For wider formats, such as a 24-bit depth, single precision is too coarse, so the branching double path stays there.

UnormToFloat computes the quotient in double and rounds it to float. For Bits up to 16, both stored and kMax are exactly representable in float. A single-precision division gives the correctly rounded quotient, which should match the double path. I do not want to rely on that argument alone, so the codec tests should compare every stored value for each width up to 16 bits against the double result. Once the division is cheap, the 8-bit lookup table in the Unorm codec is no longer needed and can go.

The mtl row functions FloatsToHalves and HalvesToFloats also need using-declarations alongside FloatToHalf and HalfToFloat, so the RGBA16Float codec can call them unqualified. The tests should also pin down the edge inputs: NaN, -0.0, ±inf, exactly 1.0 and values just below 1.